Dividing a buffer by 2π with the bulk division routine must give, value by value, the same bits as dividing each value by the long double constant TwoPi and rounding the quotient to double. The fast path emulates that double rounding, and it assumes long double is the 64-bit-significand x87 format. On platforms where long double is plain double or a wider format, its results can differ. The routine should match the extended division everywhere, for any offset and length. There should also be a test that pins down that bit-for-bit equality.

DivideByTwoPiAllImpl works through full vectors of L doubles. For each one it forms v times 1/2π to about 107 bits as hi + lo. It then uses |lo| against the ulp of hi to choose the plain nearest double or the midpoint-then-ties-to-even result that a 64-bit significand would give. Lanes that are not safe go to DivideByTwoPiExtended, and so does the tail after the last full vector. That midpoint case only exists when long double is the x87 extended format. Where long double has 53 bits, the true answer is always hi. Where it has 113 bits, the midpoint band is a different one. So the vector loop silently assumes a format.

I'll put the whole vector loop under an if constexpr on std::numeric_limits<long double>::digits == 64. On any other format, k stays at 0 and every value falls through to the long double division. Guarding at compile time is simpler than a second emulation per format, and it has no runtime cost on x87 targets. The comment above the constants should say that non-x87 formats take the extended division too. I'll add <limits> to that file.

The test has to compare bits, not values, against static_cast<double>(values[i] / TwoPi). That way signed zeros and NaN are checked too, and SameBits should handle those. The inputs are zeros, infinities, NaN, subnormals, powers of two, very large and very small magnitudes, TwoPi and half of it, and a handful of hexfloats whose quotients fall near a midpoint, where double rounding pulls them off the nearest double. Added to these is a seeded LCG sweep over many exponents. Each check runs at offsets 0 to 3, so every value goes through both the vector lanes and the tail. It runs at both widths through AtBothWidths.